Several windows build their push buttons by hand, each repeating the same steps: create the button, optionally give it a standard style icon, set its object name, and usually switch off auto-default so Enter does not trigger it. Some windows keep a private helper for this and others write it inline, and the copies have already drifted. One of them carries a comment explaining why Enter must never go to a button. I want one shared way to make a named button, used by the main window and the dialogs, so every button behaves the same when Enter is pressed.

In the main window an anonymous-namespace `Button` helper builds each step button. It creates a `QPushButton` with the parent's standard icon and the text, sets the object name, makes it flat, turns off auto-default, sets a minimum width of 150, and applies a hover/press style sheet. The close button "X" is built inline with object name "LbButton1", and auto-default is switched off there too. The Cob ID window has its own `Button` helper that does the same icon, name and auto-default setup. The firmware window has a private `NamedButton` without an icon. The new-project and communication dialogs write the same thing inline.

I will move the shared part into one `NamedButton` in a platform widgets header. It takes text, object name, parent and an optional standard pixmap, and it always disables auto-default. Each window includes that header and drops its local helper. The main window's helper gets the name `StepButton`, because what remains in it is only the step-specific styling: flat look, minimum width, style sheet. The close button uses `NamedButton` directly. I put the icon last and make it optional so the firmware window's icon-less calls still compile. The existing `Button` helpers had the icon before the parent, so the Cob ID window's call sites change their argument order. I will read each call carefully.

There are edge cases. OK buttons in the two dialogs call `setDefault(true)` after creation, so Enter still goes to them even with auto-default off; I keep those calls. The Cob ID window's comment about Enter belonging to the grid now sits at the call site, since the behaviour lives in the shared helper. The main window's `about_->setMinimumWidth(0)` still runs after `StepButton` and overrides the 150 there. The firmware window's existing calls should work with the new signature once the local copy is gone, but I still need to check them. The icon comes from the parent's style, as before. I also need to confirm that this header goes into the build.

A test should pin down that a button from `NamedButton` has the given object name and text, that `autoDefault()` is false, that it has an icon only when a pixmap is given, and that a dialog's OK button is still the default. For the main window, object names like "NewProject" and "LbButton1" must stay the same, since lookups probably depend on them.